When LZMA2 data is large enough to be coded in parallel segments, the result should be one stream of segments that each start with a dictionary reset. Right now, if choosing the options produces a trial stream, that stream is used as it is, even when the data should have been split. Large inputs therefore lose the segmented, parallel coding. The segmented layout should be used whenever the size and the segment settings call for it.

At present `coded_stream` calls `options_for`, which can fill `stream` with the output of a trial encode. `raw_stream` is called only when that stream is empty. The trial probably encodes the data in one piece, because it is a pass over the whole buffer with a candidate `opt`. So for LZMA2 input where `segments > 1`, the size is at least `parallelFrom` and the size is at least `segments`, the trial result quietly takes the place of the segmented stream that `raw_stream` would produce. Whether the output is segmented then depends on whether a trial happened, not on the data and the options.

I will move the condition `raw_stream` already uses into a small predicate, `in_one_segment`. `raw_stream` will use it for its early return, and `coded_stream` will keep the trial stream only when both the trial exists and the predicate says the data is coded in one piece. A single predicate keeps the two places from drifting apart if the thresholds change later. The segmented case pays for a second encode, but the trial's bytes are the wrong layout, so they cannot be reused. The fitDictionary step that follows still works on whichever stream is chosen. A test should run LZMA2 data at and above `parallelFrom` with several segments, in a setup where the options step runs a trial. It should check that the output carries a dictionary reset at each segment start and still decodes to the input, and that small inputs and LZMA1 keep the trial stream unchanged.